The JSON serializer for a Pedido carries its own private helper that formats Arrecada4's Vencto as an ISO date. The shared CLI output code now provides common number and date formatting. The Vencto field should use that shared formatting so dates come out consistently everywhere.

Today this header defines an inline appendIso that formats a Date into a 16-byte stack buffer with snprintf, using "%04d-%02u-%02u", and json(const Pedido&) uses it for the Vencto field of Arrecada4. The shared kwx::cli code now has appendIsoDate, built on a to_chars-based appendInt that left-pads with zeros to a width: 4 for the year, 2 each for month and day. That matches the output of the local helper for normal dates. Keeping a second formatter here invites drift, so I'm dropping appendIso and calling appendIsoDate. I considered keeping the local version, but two formatters would be redundant.

This header has to see a declaration of appendIsoDate. It probably comes through whatever already declares appendJsonString, but I should confirm that. One edge case is a negative year. The new padding puts the zeros in front of the minus sign, so it could differ from snprintf there, though that probably doesn't matter for due dates. A test should serialize an Arrecada4 with a Vencto such as a single-digit month and day, and check that "Vencto":"YYYY-MM-DD" comes out zero-padded.